Lines drawn on a DDImage with end points far off the image, or with NaN or infinite coordinates, can overflow the conversion to integer or leave the line stepper walking billions of steps. Both DrawLine and DrawLineAntiAliased should accept such coordinates, draw only the visible part, and return promptly. Nothing should be written outside the line.

Today DDImage::DrawLine and DrawLineAntiAliased take the raw doubles, check IsDrawnThrough3D, and go on to UpdateAlphaFlags and either the plain path or the surface-backed routines. Nothing bounds the coordinates. A value like 1e12 or 1e300 overflows once it becomes an int, and a NaN converts to garbage. Even values that fit make the per-pixel loops step across the whole span, most of it off the image. The memory routines already keep their end points inside a safe range, so the DDImage entry points should do the same. I will clamp all four values to plus or minus 16777216 right after the 3D check. I write the comparisons negated so that NaN lands on a bound instead of passing through.

Clamping keeps the conversions sound, but a clamped line is still about 33 million steps long. So the surface anti-aliased stepper in NormalDrawLineAntiAliased, and MemoryImage's version, must walk only the major steps that fall on the image. In MemoryImage the 16-bit fixed-point gradient of such a long line rounds to zero, so it needs 32.32 precision, and the minor coordinate should be computed per step rather than accumulated. Tests should pin down two things. First, huge and NaN end points leave every pixel off the expected row and column untouched. Second, blended and additive diagonals change exactly their own pixels, to the blend or additive value.